Every session that opens with the write set-up ends by sending the store command (+SAVE) before leaving config mode, even when nothing is written. A write with no changes, a single tool command such as +TXKEY, a serial-number read with +ID?, and a reset all save needlessly. The store should happen only when a write has actually gone out. Otherwise the session should close like a read.

Today a session that starts with the write set-up always finishes with the write clean-up: +SAVE and then +CFGMODE=0. This happens even when nothing was written. That is why the no-change write sends +CFGMODE=1, +NETCFG=1, +NETCFG=0, +SAVE, +CFGMODE=0, and why the +TXKEY=5 menu command is followed by +SAVE. The store belongs with a real write, so the engine should remember whether any group write sent commands since the last write set-up. At the end of the session it then picks the write-off commands when something was written and the read-off commands when nothing was. The flag has to reset on each new write set-up, so a later session that only sends a command gets no store. A finish with no set-up at all sends nothing. Checking "nothing changed" through the group-write result, not by counting commands, keeps the unlock and lock of the network group from counting as a write.

The expected command lists need updating everywhere +SAVE is no longer sent: this file, the CLI and main-window tests, and the reset in the files tests. The calibration write-back still ends with +SAVE, since it writes. A table-driven engine test should pin down each case: nothing written, nothing changed, a single command, written, written followed by a session without a write, and no set-up.